Reading a definition that has been cut short should always fail cleanly. For every prefix of a valid definition, the reader should raise a definition error and leave the root with no components. It should never crash or leave a half-built tree attached to the root.

The reader claims that a failed read destroys what it created and leaves nothing from the read attached to the root. The existing tests check this against particular malformed inputs, such as a class that fails to finish loading. Truncation is a broader source of failures. Text can end inside a string literal, a set, a property name, an object header, or before the closing `end`. Any of these could slip past a check in the parser, leave a partly read tree in place, or read past the end of the view. I want one test that walks every cut point rather than a few chosen ones.

The plan is to take `Canonical` and, for each length n up to `text.size() - 2`, read `substr(0, n)` into a fresh `TDefRoot`. Each read must throw `EDefinitionError` and leave `ComponentCount()` at zero. I stop short of the last character because dropping only a trailing newline may still be valid text. I stream n into the failure message of the throw check, so a failure there names the offset.